Every bot-table test that uses the tile ledger sets it up by hand with the same four statements: assign the table id, assign the own player id, assign the ruleset, then connect it to the connection manager. That is repeated in six tests. It is easy to forget a field or to connect before all of them are set, and the repetition hides what each test really differs in. I want the ledger to be set up in one call that takes the table, the player and the ruleset, so each test says in a single line which table it follows and as whom.

Right now TileLedger is a plain struct with public fields tableId, ownId and ruleset, plus a connect(ConnectionManager&, QObject*) member. The filter lambdas that connect installs compare incoming table ids against tableId. So the tests in watchedMidHand, watchedGameToGame, twoTablesAtOnce, joinFillPlayLeave, handAfterHand and timeOutsThenInactive all do the same dance: set the three fields, then call connect. The order matters, because connect wires up handlers that read these fields. If a test ever connected first and assigned later, it would probably still work, since the lambdas capture this and not the values. But the sequence is fragile and noisy.

I'll add a small member, follow, that takes the connection manager, the context object, the table id, the own player id and the ruleset. It assigns the three fields and then calls connect. I'm keeping connect as it is, not folding it away, because twoTablesAtOnce needs it. It copies the first ledger into second, changes second.tableId to 2005 and calls second.connect again. That copy-then-retarget pattern still needs a way to connect without resetting every field. So follow becomes the common entry point and connect stays the lower-level step. I also thought about a constructor that connects straight away. I decided against it, because copy-construction would then need care: a copied ledger must not end up with no connections, or with handlers bound to the wrong object. Making the struct non-aggregate would also change how that copy works. A member function leaves the struct's value semantics alone.

The parameter order puts the connection and the context first, then the table, the player and the ruleset. This reads as "follow this table, as this player, under these rules". The comment will say it follows one table as the player own sees it. The ruleset is taken by value, which is fine for an enum. Callers already build it as Ruleset(ruleset) from an int in some tests, or use an enumerator like Ruleset::JapaneseRiichi or Ruleset::Classic directly, and both still work.

There are a few edge cases. In twoTablesAtOnce the first ledger now gets its fields set through follow before the copy, so second still inherits ownId and ruleset and only retargets tableId. That is the same behaviour as before. In watchedMidHand and watchedGameToGame the own id is read with c.cm.ownPlayerId() at the call site, after logIn has succeeded, as before. So the evaluation order relative to login is unchanged. The QSignalSpy objects are still created after the ledger is connected, so any handler ordering between the ledger and the spies stays the same.

Nothing outside this test file should need to change, since TileLedger looks local to the tests. I should still check that no other test in the file sets the fields by hand, and convert any I find for consistency.

This is a pure refactor, so the check is that the existing tests still pass with their current assertions. If any of them starts counting tiles wrongly or misses events, that would point to a field not being set before connect. The twoTablesAtOnce case is the one most worth watching, because it mixes follow with a later direct connect on a copy.